The drum kit in use is a process-wide global, GlobalKit, so every window and every test shares one kit. Opening a song in one window changes the kit for all the others, and tests have to save and restore it by hand. The kit should instead belong to each window's program settings.

Today the kit lives in the global GlobalKit. The options dialog reads and writes it, CurrentOptions and ApplyOptions copy it to and from the options file, and opening a song probably overwrites it too. It sits beside ProgramSettings, which already holds the key map and MIDI device, so moving it to settings.GlobalKit fits that pattern. EditSession opens, imports and restores songs, but it has no settings object to write the song's kit into. I plan to give its constructor a nullable KitRows* kitInUse as the first parameter, in front of the undo slot and byte limits, and keep it in kitInUse_. A pointer rather than a whole ProgramSettings keeps the session tied only to the kit. Null means that no kit follows the song, which suits sessions built in tests or for conversion.

Every place that builds an EditSession needs a look, because the first parameter changes. Any caller that passes undo limits positionally must now pass the kit pointer first. Writes through kitInUse_ probably need lock_ or the document lock, because playback reads the kit. Tests should check that opening a song without a ride clears Settings().GlobalKit[RowRide], that Cancel puts the song's kit back, and that the Convert fixture no longer needs to save and restore the kit.